A download or upload over RS-232 copes badly with a bad or vanishing link. A byte read wrong is simply kept. When the adapter is pulled out mid-transfer, the tool seems to treat it as a silent line and waits, prompts or retries instead of saying the port is gone. Downloads should reread the block until two reads agree, and fail with a clear "line is unreliable" message when none do. Losing the port should end the transfer at once, name the port, and, for an upload, say what state the controller was left in.

Today the download test cases cover a timeout, a read that goes silent at a given byte, Esc, and an image that cannot be decoded. The upload cases cover Esc while programming, a verify mismatch at the last byte and a silent verify read. Nothing covers data that arrives but is wrong, or a port that disappears. A garbled byte probably ends up in the decoded configuration. An unplugged adapter probably looks like silence, so the user gets the timeout handling, which is wrong because no retry can succeed. I want the block read repeatedly until two reads match. I prefer that to trusting a single read or checking a single checksum, because the controller's read gives no other way to tell a wrong byte from a right one. After 4 reads that all differ, the download stops with a message that tells the user to check the cable, plugs and adapter.

For a lost port, the failure has to be recognised as its own kind and kept apart from a timeout, so that no prompt or retry follows. The message is the same whether the failure happens while checking the link, reading, programming or verifying: "The serial port /dev/ttyS0 was lost…". When the loss happens during the link check, the message stands alone. There is no "Download failed." prefix and so no leading newline. During a read, it is appended to the failure text. For uploads the state of the controller matters most. Losing the port while programming means part of the new configuration is written over the old one. Losing it while verifying means the whole new block is written but unverified and the controller is not reset. Each case gets its own sentence telling the user to upload again once the port is back.

The fake controller used by these tests needs new failure modes. It must garble one read at an offset, make every read differ from some point on, and drop the port at a given byte. All of these probably still need adding to the emulator. The command-line tests need the same modes, with the emulator closing its pseudo-terminal for real. They should also check that the tool exits quickly after the loss instead of waiting out a deadline.

The tests should pin down several things. A single garbled byte at 30 yields a normal, successful download with only the firmware line. A flaky line from 40 gives exactly the unreliable-line text with the read count. Unplugging at 2 and at 60 gives the bare and the appended lost-port messages. For uploads, unplugging at 100, the data byte for address 62, should leave the trailing counts at 61 and 0. Unplugging at 350, during verify, should leave 159 and 0. Those counts are probably bytes programmed and resets.